In the viewer's side panel, the "Markers" and "Section" buttons are greyed out because their tool windows were never hooked up. Interpreters cannot pick markers on the section or manage the file's sections from the viewer. Both buttons should work: each should show or hide its window and bring it to the front. The file's markers should be on the chart from the moment the file opens. There should also be a way to save the whole interpretation document from the viewer, through a File menu entry and Ctrl+S, and the shortcut should also work when a tool window has focus.

Right now the panel table `kPanelButtons` marks Markers and Section as disabled, and a comment says the tool windows behind them are not built yet. `onButton` handles no button whose window is not built yet. A `default: break;` catches the rest so the disabled buttons do nothing. In `toggleDigitizer` there is a placeholder comment saying the markers window, "when there is one", is hidden there. The edit menu holds only undo and redo.

The need is wiring, not new behaviour inside the windows. The viewer must own a `Section*` and a `MarkerForm*`, build them during construction, and turn the two buttons on. I plan to put the creation in a separate annotation source file, with `createAnnotationWindows`, `toggleMarkers` and a chart click handler there, so this file only calls it after `loadNavigation()` and before `setup` is made. Calling it after navigation loads probably matters, because the section entries show distances along the track. For the same reason `navigationInserted` has to call `sections->refreshList()` when a new track arrives. Section can use the same show/hide/raise toggle already used for the tie-line window. Markers gets its own toggle, because showing the markers window clashes with the digitizer.

The clash is the main edge case. Both the digitizer and the markers window would act on the same left clicks on the chart. So when `toggleDigitizer` shows the digitizer, it should call `marker->hide()`. I expect `toggleMarkers` to do the reverse, which still needs checking when I write it. `marker` must never be null by the time the digitizer can be toggled. Creating the windows in the constructor before any button can be pressed covers that. Once every enum value has a case, I'll drop the `default` branch. The compiler can then warn if a future button is left unhandled, which is better than silently ignoring it.

For saving, I'll add a File menu with "Save Interpretation" bound to `QKeySequence::Save`, calling `saveInterpretation()`. That function is also what the windows' "Save All" should call, and it probably goes through the digitizer's save so there is a single path that writes the document. The action must also be added to the viewer widget with `addAction`, as undo and redo are, so Ctrl+S still works while a tool window is active. I could give each window its own save instead, but that would split the document's writing across several places.

Tests: the test that asserted Markers and Section stand disabled should become one that every panel button is enabled, keeping the caption and tooltip checks. Beyond that, the tests should cover that the Section button flips the sections window's visibility, and that showing the digitizer hides the markers window. A further test could check that Ctrl+S reaches `saveInterpretation` when a tool window has focus.